The host scanner's tests repeat the same few lines in three places. Each one collects the stored tree's paths, drops the rest of each row and sorts the result before comparing it. The MLSD fact parser also has its own digit check and overflow-guarded size reader, while the general listing-field parser has another. Two copies of "what counts as a size" can drift apart. I want a single shared way to read a plain digit size, used by both listing styles. I also want the tests to get the sorted path list in one place, so they stay short and consistent.

Today the pipelined, parallel and MLSD-folder tests each loop over `storedTree()`, keep `row.section('|', 0, 0)` and sort the names before comparing them with an expected list or `wideTree()`. `storedTree()` already returns its rows sorted, but the sort still matters here. Rows are ordered by the whole string, and the '|' separator sorts after '/'. So a folder's row can land after its children's rows, and only a sort on the bare paths gives a stable order. I plan to put that in one helper next to `storedTree()` that returns the sorted paths. The three tests become a single const assignment, and the expected lists and `wideTree()` comparisons stay as they are.

In the parsers, FactListing keeps a local `allDigits` and an `assignSize` loop. That loop multiplies digit by digit and gives up once the value would pass `std::numeric_limits<quint64>::max()`. ListingFields has its own `plainDigits` in an anonymous namespace. It rejects anything that is not all digits or is longer than 20 characters, then relies on `toULongLong`. I would rather have one implementation than keep two in step. ListingFields is the natural home, since FactListing already includes it.

So I move `plainDigits` into ListingFields as a public static taking a `QByteArrayView`, and `allDigits` takes a view as well. That way MLSD sizes are read in place, once per entry, with no copy. The new body keeps the 20-digit cap and uses the same overflow guard that `assignSize` had. `assignSize` then shrinks to setting `sizeKnown` from whether a value came back, with `value_or(0)` for the size. `mlsdTime` calls `ListingFields::allDigits`, so the local helper, `<algorithm>` and `<limits>` can leave FactListing. `groupedDigits` calls the qualified name. I still need to check that no other caller relied on the old `QByteArray` signature.

The edge cases to keep are an empty field, which `allDigits` rejects, and 20 digits that overflow 64 bits, which must give an unknown size rather than a wrapped value. Values with grouping separators still reach the same parser after the separators are stripped. Tests should pin the exact path lists the scanner tests already compare. Ideally they should also cover an MLSD size just past the 64-bit limit, which should be reported as unknown.